Keep the relay session's access and refresh tokens, and the serialized session text that goes into the keychain, out of ordinary strings. Today a stray log line, format call or error message could print them. Remote API keys are in the same position. The credentials should be readable only where they are deliberately sent or stored. The keychain format and the session's behaviour must stay exactly as they are.

Right now PersistedSession holds access_token as a plain std::string and refresh_token as std::optional<std::string>. persisted_session_to_json copies them straight into the Json, persisted_session_from_json reads them back with json_reader::read_string, and serialize_persisted_session returns the dumped JSON as std::string. Anything that picks up one of those values can print it by accident, and that includes the full keychain text. The session struct already has a wrapper for secrets available, the one RemoteApiKey::key is moving to, so I'll type the token fields as SecretString and std::optional<SecretString>.

In to_json I call reveal() explicitly at the one point where the tokens go into the JSON. In from_json I wrap the strings I read. For the optional refresh token, optional_member needs a lambda that wraps read_string. The JSON shape stays identical, and null is still written when there is no refresh token, so sessions already stored in the keychain keep parsing.

serialize_persisted_session also returns SecretString, because its text holds the tokens. That means persist_session has to reveal it right at set_password. Every caller that builds Bearer headers or refresh bodies has to reveal at the point of use, and the test fixtures that brace-initialize the struct have to wrap their tokens in SecretString.

Tests should pin down that serializing and then parsing a session round-trips both tokens, both with and without a refresh token.